Today a game folder typed or browsed on Windows is checked as if every machine behaved alike. A folder Windows would open as another one, such as "BFV." with a trailing dot, is not caught as such. On Linux, where that is a folder of its own, it is rightly taken as written. Such a path should be refused only where this machine really would rewrite it.

A Windows path mapped into a Wine prefix should not face Windows' naming rules either. It still has to be a full path to a real folder.

The header has WhyWindowsWouldRewrite, which answers the Windows question for any path: a trailing dot or space, a device name, a \\?\ form. It also has WhyNotAFolderPath, which chains that answer with the checks for a full path and for a name held by something other than a folder. That is right for names made to be shared, but wrong for a path this machine opens itself. On Linux "BFV." is simply another folder, yet it would be flagged. A Wine prefix path built on Linux from GAMEDIR would also hit the Windows rules even though Windows never sees those names. I'd rather add small, named entry points than put a platform flag on the existing ones.

I'll add WhyThisSystemWouldRewrite, which forwards to the Windows answer on Windows and returns "" on Linux. I'll also add WhyNotAFullFolderPath, which keeps only the full-path and folder checks. The game folder's WhyRewritten and the registry's GAMEDIR handling probably need to switch over, so they still need a look. A test should pin down that game + "." is refused on Windows for Backup, Apply and Restore, with nothing touched. On Linux the same folder should be treated as a game folder of its own.